The check that the program's device probe respects the shared device lock sits in the standalone client tests. There it builds its own bus and Controller by hand, outside the bench every other model test uses. It belongs with the poll-cycle tests, run through the bench. It should pin the same behaviour: the program opens only while holding the lock, keeps the lock while connected, and releases it once the controller is unplugged.

The client test file now covers the executable on its own and still carries program_gives_way. That test builds a SimBackend, adds a controller, wraps it in a Controller and drives check_hid_device directly. It pulls in model and sim headers that nothing else in that file needs. The poll-cycle tests already go through Bench, which gives me bench.model(), bench.sim(), bench.device(), bench.check() and bench.unplug(). So I'm moving the case there as device_check_takes_turns_under_the_lock. It attaches the lock with bench.model().set_device_lock, and the lock file lives in a QTemporaryDir so each run starts clean. This needs the device_lock header and QTemporaryDir in this file. On the client side, the moved test and its now-unused includes come out, and the header comment drops its mention of the lock shared with the model.

The test has three steps, and each should fail loudly if the behaviour changes. First, with the client holding the lock, a check must leave the model disconnected and record zero open attempts on the device, which shows the probe never touched the hardware. Second, after the client unlocks, a check connects, and the client can no longer take the lock, so the model is holding it. Third, after bench.unplug() and a further check, the model is disconnected and the client can lock again, so disconnect releases the lock rather than leaking it. Both DeviceLock instances point at the same path, which is what makes them contend.